When the BMP corpus isn't checked out beside the project, the skip notice comes from a separate check that only looks for the "g" subfolder, and the parameterized corpus test is allowed to be missing entirely. The report therefore doesn't say clearly that the corpus tests themselves were skipped. I'd like that when no corpus files are found, the corpus test itself shows up as skipped with the corpus path, and the suite still passes.

Today `corpus_files()` collects file names from the corpus folders and sorts them. If nothing is found, `INSTANTIATE_TEST_SUITE_P` gets an empty list, so `Corpus.GivesItsPinnedResult` has no instances. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Corpus)` hides that. A separate `CorpusFolder.IsBesideTheProject` test then skips when `corpus / "g"` isn't a directory. These two signals can disagree. A corpus with only regressions and no "g" folder would still run the files but report the folder skip. An empty "g" folder would show no skip at all while zero corpus cases run. I'd rather tie the skip to the same thing that decides whether anything runs, which is the file list itself.

So when the list is empty, I'll add a single sentinel entry, a `no_corpus` string. `GivesItsPinnedResult` checks for it first and calls `GTEST_SKIP()` with the corpus path, before `expected_for` or `load_bmp` ever see it. The suite then always has at least one instance. That lets me drop both the allow-uninstantiated macro and the separate folder test. One catch is the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. It still needs a look to confirm that the sentinel's space becomes a legal test name, because gtest rejects names that aren't alphanumeric or underscores. A test run with the corpus moved away should show exactly one skipped `Corpus` case and a passing suite. With the corpus present, the sentinel must never appear.